The main window is built on libadwaita's AdwWindow. That forces the app to depend on libadwaita and to keep its own pointer management for the window. The window should be a plain GTK window that keeps the same libadwaita look: no titlebar of its own, with each page bringing its header bar. Dropping the extra library dependency matters here.

Today MainWindow calls adw_window_new, wraps the result with Glib::wrap into a raw Gtk::Window pointer, and sets the content through adw_window_set_content. The header comment says that pointer is owned by GTK's list of toplevels, and the destructor has to call destroy() on it. That is the only thing tying this code to adwaita.h. AdwWindow's useful trait is that it has no titlebar, and plain GTK can give the same result by setting an invisible managed Gtk::Box as the titlebar, so each page's own header bar still stands alone.

I'll have MainWindow own the window directly as a std::unique_ptr<Gtk::Window> and set the overlay with set_child. The explicit destroy() call then goes away. The stack_ and alertArea_ comments stay true, since gtkWindow_ still owns those widgets. The class comment should stop calling it a libadwaita window and say "in libadwaita's style" instead. Some things still need a look: whether anything else includes adwaita or links it, and whether Gtk::Window destroys cleanly when the unique_ptr deletes it. A test should check that the window shows no system titlebar and still has its title and sizes.